The trailing comments in the SearchRequest struct are not lined up with each other. One member, searchMoves, has a longer declaration, and its comment sits further right than all the others. The header should follow the same formatting as the rest of the tree. That way, formatter runs leave it untouched and later edits carry no whitespace noise. Nothing about behaviour should change.

In SearchRequest, the comments for given through lines all start at one column. The comment on searchMoves, the zero-terminated array sized SearchMovesCapacity + 1, starts further right because its declaration is longer. An aligning formatter places a block's trailing comments at a single column, two spaces past the longest declaration. That makes the current header inconsistent, and the next format pass would rewrite it anyway. The other headers touched alongside this one get the same treatment, realigning their comment blocks and rewrapping long signatures and enums. So this looks like one whole-tree formatting pass, not a local fix. I'll let the formatter's alignment settle the column instead of choosing one by hand, and I won't shorten the searchMoves comment, so every comment moves right to meet it.

Only whitespace inside the struct changes. No member, type, order or comment text is touched, so the layout, size and anything built from a SearchRequest stay the same. The comment on mate makes its line long, so it is worth a glance to check it doesn't get wrapped. Beyond a normal build, the useful check is that rerunning the formatter over the file leaves it unchanged.